Loading a large word list for the words screen is slow. The whole reply is decoded as text, parsed into a JSON tree and turned into records, all on the UI thread, so the interface stalls on long lists. The list should be read off the UI thread and more quickly. The result, including every failure, must stay the same as it is today.

Today Words::getAllWords calls ApiInteface::get and hands the reply to parseList through reply.parsed. That means the body is decoded to text by charset, parsed with nlohmann::json and read into WordModel records on the UI thread. For tens of thousands of words this work blocks the interface. One option is to speed up parseList. That still leaves the work on the UI thread, and the JSON tree still has to be built first. Instead I route the call through a list-specific entry, ApiInteface::getList. It takes a fast body reader, WordListReader::read, and keeps parseList as a fallback for bodies the fast reader does not take. The reading runs on a single-thread pool, so replies finish in the order they arrive. The reply is read on the UI thread and only the finished records are handed back.

The edge cases are charsets. A UTF-8 reply, declared or quoted, can be read straight from the bytes. No charset, or a different one, has to go through the old decoding path, so charsetOf is split out of decodeBody for that check. The context check moves into a small Caller, so a callback is skipped once its receiver object has been destroyed. Transport, HTTP and record failures must carry the same kind, text and status as get() produces. A data-driven test should compare the words and failures across charsets and statuses. The bench should time the fast read against the general one.